Several recently edited sources no longer match the project's formatting style. In the DllConnection tests, an include sits out of alphabetical order, the trailing comments on the UTF-8 sample constants do not line up, and one test case runs past the line limit. Similar drift exists in the Heart constructor, HeartInitializer and clockTextShown. These files should conform to the style again, with no change in behaviour.

In the test file, "base/LevelGuard.h" comes after the MovePlusText headers rather than in its sorted place after "base/Colors.h". The comments naming the byte widths of `e`, `euro` and `clef` start at different columns. The "earlier characters stay whole" case packs its name and input onto one overlong line. Elsewhere there are similar drifts: the `hostRequests_` initializer in Heart's constructor is too long for one line, the `Dropped` branch of the ternary in `queueHostRequestOnHeart` is misaligned, and the loop header in `clockTextShown` wraps awkwardly. These are probably hand edits that never went back through the formatter.

I will let the formatter settle all of these rather than adjust them by hand, so the result matches what it will produce next time and the files stay stable. Nothing semantic may move. The string literals, the repeat counts in the `std::string(n, 'a')` inputs and expectations, the loop condition, and the lambda body must stay byte for byte the same. Apart from the include's new position, only whitespace and line breaks change. Moving the include earlier is only safe if LevelGuard.h and the headers around it do not depend on inclusion order, so I still need to check that the test file builds. No new test is needed. The existing clock-text and DllConnection tests should pass unchanged, and a second formatter pass over these files should report nothing to change.